When the job thread asks for the oldest block in the pipeline and no worker has started that block yet, it just blocks until some worker gets to it. The job thread should do that block's work itself instead of sitting idle, so the pipeline keeps moving and throughput does not depend on workers being free.

Right now Front takes mutex_ and waits on block_done_ until done_[head_] is set. Nothing else happens, so if every worker is busy with later blocks, or has not yet woken up, the job thread sleeps while the block it needs sits untouched. Workers take blocks in push order. That means the oldest block is still untaken exactly when started_ equals pushed_ - count_, that is, as many blocks have been started as have been popped. In that case, and only when done_[head_] is still 0, Front can claim the block by bumping started_ under the lock. It then releases the lock, runs Run on the block, retakes the lock, and marks the block done. The existing wait then returns straight away. Workers skip the claimed block because started_ has moved past it.

The job thread needs its own BlockCodec, since workers' codecs are per-thread. So I hold a unique_ptr own_codec_, built in the constructor. I forward-declare BlockCodec in the header, which also lets Run's parameter drop the inline class keyword. I also update the Front comment. Because own_codec_ is a unique_ptr to a forward-declared type, the destructor probably needs to be defined where BlockCodec is complete; that needs a look. A test should pin down that Front completes with zero idle workers, that each block runs exactly once, and that output order is unchanged.